The root-view test builds the whole QML root view over a real store by hand. It creates the scene phase, a controller whose request and refresh services answer nothing, a QML engine with the symbol image provider, a phone-sized window, and it tears all of these down again in order. Other app tests now want to bring up the same view over a store they own and look up its items and popups. Copying that setup into each of them would drift. I want one shared way to start and stop the root view, and this test rewritten to use it with no change in behaviour.

Today tst_RootView::init makes a ScenePhase and a RootServices whose request coroutine returns an empty JSONValue and whose refreshAccount returns at once. It builds a RootController over the TestStore, then a QQmlEngine with the qrc import path and the "symbol" SymbolImageProvider. It loads an inline RootView component sized 390 by 844, passing store and controller as initial properties, and parents that root to a new QQuickWindow. Finally it shows the window and waits for it to be exposed. cleanup deletes the root, then resets the window, engine and controller, and then the store. The item and popup helpers reach into m_window and m_root directly.

None of that is specific to this test. It is the work of standing the root view up, and a second test wants exactly the same view. The smoke test is also gaining in-process signing in through the sheet. So I am moving the setup into a header-only RootViewHarness struct. It is header-only because it needs the app's libraries, which only the app's tests link. The harness holds phase, controller, engine and window as unique_ptrs plus the raw root. It has start(AppStore&), which returns a bool and fills an error string, and stop(), and it also provides item() and popup(). start takes an AppStore reference rather than a TestStore, so any test store fits. A QFixture base class or a test-support library would be heavier than this needs.

Because start cannot use QVERIFY itself, it reports failure through its return value. On a null root it copies component.errorString() into error. Otherwise it returns the result of qWaitForWindowExposed. The test then calls QVERIFY2(m_view.start(*m_store), qPrintable(m_view.error)). One subtlety is that an exposure failure leaves error empty, so the message is blank in that case, and I accept that. The component URL changes to qrc:/RootViewHarness.qml, which is only a label for the inline data.

Teardown order matters. The view must go before the controller it binds to, so stop deletes root first, then resets window, engine and controller. It now also resets phase, which the test never reset explicitly before. The store still outlives all of it because the test resets m_store only after m_view.stop(). init exits early if start fails, so stop has to stay harmless on a partly built harness. Resetting null unique_ptrs and deleting a null root are both fine.

The test keeps raw pointers m_controller and m_window taken from the harness, so the existing bodies barely change. Only the QTest::mouseClick calls switch from m_window.get() to m_window. The harness's RootView pulls in screens from the features module, so the test imports Mivora_FeaturesPlugin alongside the UI and App plugins. The test target's link list probably needs the matching library, and that still needs a look.

For testing, the existing slots should pass unchanged, and that is the real check. Those slots cover tab rebuild on account change with the selection kept, covers following their routes and closing, dialogs, and the sign-in sheet. Beyond that, cleanup and init should run repeatedly between slots without leaks or dangling bindings. A QML load error should surface as a readable failure message rather than a crash.